Several source files have lines that don't match the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and some aligned comments and table columns are off. The code should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, two spots don't match what the formatter produces. The signature of the templated indexOf runs its parameter list onto one overlong line. In membersOfText, the push_back of a member breaks right after the opening parenthesis and then packs the whole brace initializer onto one long line. The other files show the same kind of drift: wrapped signatures, misaligned trailing comments in Property, uneven columns in the charset and kind-name tables, and ternaries and lambdas wrapped in a different style.

I'm rewrapping only, so no tokens change. indexOf will break after the array parameter and align the string_view text parameter under it. The push_back will start its brace initializer on the call line and align the cast beneath it. Because behaviour is untouched, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should report nothing further to fix.